The run-start test expects a story run and a stage 1 practice run to begin with a stage frame of 0. Stage 1's loader now starts its frame counter at -230. The test should expect that value, so it checks the real start state and doesn't fail against correct behaviour.

RunStartTest.StartingValuesOfStoryAndPracticeRuns walks a table of rows. Each row gives a practice value and the lives, bombs, stock, money, power, stage, between-stages flag and stage frame that the run should start with. The first two rows start at stage 1 with practice 0 and 1, and they expect a stage frame of 0. Stage 1's loader starts the frame counter at -230, so those two expectations are wrong. The rows that start between stages at stages 1, 3 and 6 expect 1000000, and I leave them alone.

I'll change only the stage frame column of the two stage 1 rows to -230. I'll also add a comment saying the value comes from the stage 1 loader, so nobody mistakes the negative number for a typo. The other columns of those rows stay as they are. The test then pins down that both the story start and the stage 1 practice start reach play with the loader's frame counter, not 0.